The game-view test for a finished game only checks that the best-score label keeps the higher total. It never checks that a game is counted at all. After a won or lost game, the player's own tally row should gain one game, and one win only when they won. The row of a followed opponent should record the game together and whose win it was. These records are what players see and keep between sessions, so we want both results pinned down, not just the best score.

Today winnerRecordsTally sets up a board with a tally and names Ann and Bob. It plays a round that Ann wins with 40 against 25, then one Bob wins while Ann has 12. The only checks are that mylabel_3Text reads "40" both times, and that a spy records nothing. A broken game count or a missing opponent record would pass unnoticed.

I want Ann to follow Bob first, so an opponent row exists. Calling loadchecklist on the view should offer "Bob" as the first checklist entry, and ticking it with checklistClickCheck(0) should give him a row, which I find through findOpponent on stringgrid_scores. His row must be at index 1 or later, because row 0 is the player's own. Columns 1 to 4 hold games, wins, best score and words for the own row. For an opponent row they hold games together, his wins, my wins and neither's wins.

For the own row I compare against a snapshot taken before play, not absolute values, since the tally may already hold something from setup. After the win, games and wins each go up by one. After the loss, games go up by two in total and wins stay at one. The opponent row is freshly created, so absolute values work: "1","0","1","0" after the win, then "2","1","1","0" after the loss. The "neither" column stays at zero because both games have a winner.

If the view does not update these cells on winner, the counting code needs a look alongside this test. The whole-game window test can then check the stored own row the same way.